Today every command assumes fixture input unless the user passes --from otlp or --from chat. As a result, an OTLP export or a chat transcript given without the flag fails to load. The format should be worked out from the input itself, and that should be the default. --from stays available to force a format. When the user states a run status, the trace should no longer be marked as having an inferred status.

In this file, import_document has two overloads, one taking raw bytes and one taking an open Input. Both branch only on kOtlp versus the other sources, so a caller that now passes the new kDetect value would fall through to the wrong importer. I add a guard at the top of each overload: when the source is kDetect, it calls detect_source, returns the error if detection fails, and otherwise replaces the source with the detected one before the existing dispatch. The bytes overload gets the `where` name for its messages, and the Input overload passes the input itself. The Input has to stay readable after detection, which I expect detect_source to take care of. I resolve the format inside import_document rather than only at the call sites, so every caller gets the same behaviour.

Separately, state_run_status overwrites run.status when the user states it. Traces now carry a status_inferred flag, so a stated status must also drop the status_inferred key, or the trace would still be reported as inferred. Tests should cover three things: detection of OTLP, chat and fixture input through both overloads, a detection failure coming back as an error, and status_inferred being absent after a stated status.